"Tag selection as Album..." goes wrong in large libraries. In a library with more rows than 16 bits can count, a selected track far down the list is recorded under the wrong row. OK can then write the new tags to some other track, such as row 1, and the chosen track is never touched. The window should tag exactly the rows it was opened on, wherever they lie.

Today SuperTagging::Form_Activate visits every row of MP3_List from 1 to Count(), skips those where Selected(i) is false, and stores each remaining row in AlbumEntry::EntryRow, which is a qint16. Past the 16-bit range that cast wraps, so row 65,537 becomes 1 and the apply step later edits the wrong list row and file. Asking each row whether it is selected also costs one call per library row just to find a few selected ones. I'll widen EntryRow to int and iterate owner_->MP3_List->SelectedIndexes() in list order, reading the selection once, the same way Base::AddSelectedRows and frmConvert now do. Any other code that treats EntryRow as 16-bit still needs a look.

A test should fill the list past 65,536 rows and select two rows beyond that. It should check that both Entry rows hold those exact row numbers, that OK writes the new album to just those two tracks, and that row 1's file and record stay unchanged.